When the avatar touches a dynamic body, the body gets pulled into the avatar instead of pushed out. The penetration constraint between them should resolve the overlap by separating the two, as the other contact paths are expected to, so that dynamic objects stop sinking into or sticking to the avatar.

In AvatarDynamic the contact result's normal gets used twice. It goes to OnlyIfAlong with the relative point velocity when the contact is recorded. Then a PenetrationConstraint is created with the dynamic body as its first body and the avatar as its second, and the normal is passed negated. The constraint's normal probably has to point from its first body towards its second. Since the dynamic body is first, that direction is dynamic-to-avatar, and that is result.normal itself. Negating it flips the correction, so the solver drives the dynamic body further into the avatar. PushApart still runs first and separates them positionally, but the constraint then undoes that work.

The fix belongs at the constructor argument. I could swap the two instance ids and keep the negation, but that would change which body the constraint treats as first. The minimal, clearer option is to pass result.normal unnegated, with a comment saying why. I should still check that AvatarStatic and the other pairings follow the same convention. A test should overlap an avatar with a dynamic body, step the simulation, and assert that the depth shrinks and the body moves away from the avatar.